When live mode is given a recording path, any failed encoder pre-check is reported as a usage error. That covers an encoder that cannot even start, which is a failure of the environment or setup, not bad user input. The exit code should tell the two apart: usage only when the output is actually refused.

Right now CheckEncoderAccepts returns a plain bool. It is false in two quite different situations. In one, VideoEncoder::Start fails on the throwaway file. In the other, the encoder starts but Finish rejects the two blank frames. RunLive turns any false into kExitUsage. So a broken or missing encoder looks to scripts like the user passed a bad --record path or format. I want the check to say which case happened. Start failing maps to a "cannot run" outcome, Finish failing maps to "refused", and success is "accepted". A three-value enum is clearer than adding an out-parameter next to the bool.

In RunLive, refused keeps kExitUsage and cannot-run becomes kExitFailure. The error text is unchanged. The empty-record path stays untouched. Other callers of CheckEncoderAccepts probably exist and still need a look, because any truthiness test there breaks with an enum. A test should pin both exit codes: one for an output the encoder rejects, and one for an encoder that fails to start.